Some source files don't match the project's formatting rules. In one file an include sits out of alphabetical order, and some wrapped calls don't follow the configured layout. The code should be brought back into line with the formatter so that formatting checks pass and future changes carry no unrelated whitespace noise.

In this file the includes are grouped and almost alphabetical, but "primitives/PrimitiveFormula.h" sits between the colour headers when it belongs after the mesh ones. In vertexValues, the gaussian/mean branch wraps the formulaCurvatureValues and curvatureValues calls early. The `mode == ColourMode::gaussian` argument goes onto the second line even though it fits on the first within the column limit. The formatter wants the first line filled before breaking. This is layout only. The argument order, the `values.surface == SurfaceKind::formula` condition and the break all stay exactly as they are.

I'm running the formatter over the affected files rather than hand-editing, so the output matches what the tool produces. That means the test file changes too: the expectCurvature calls that take a lambda argument get reflowed onto a new line after the opening parenthesis. Behaviour must not change. The existing curvature tests, such as closedFormsHoldAtEveryVertex, should pass as they do now, and no new test is needed.